Many script tests repeat the same block: run a program in a given language with r as the result variable, check that it compiled, check that nothing was raised, compare r. The copies can drift apart, so the run-and-check sequence should be written once and shared.

Today expectBuilt loops over its BuildCase entries. For each one it calls run with q(c.source) and the result name "r", and a lambda that sets the syntax type from c.language. It then checks compiled, an empty raised and the result, each with its own failure message. The same block appears almost word for word in the programs, case-statement and host-call tests. Variants that drop or replace the raised check show up in the raise, logic and run-error tests. One test file also has its own local runIn. I want the shared test header to hold these as layers. One helper runs a program in a language. One also expects it to compile. One also expects no error to reach the host and r to hold a given value.

With that in place, expectBuilt becomes a one-line loop calling expectResult. The failure messages should stay as they are now, so a failing case still names its source, language, compile error and position. The local runIn goes away in favour of the shared one. Tests that check raised or raisedAt differently use the compile-only helper. All the case tables and expected values stay the same, so the existing tests are the check: they should pass without edits.